The window's idle tick calls into the Lua script by passing fixed text to doString, so Lua re-parses the same small chunk on every tick. The settle loop does the same. The text never changes, so this parsing is wasted work on a hot path. The calls should be parsed once and then reused. Results, error reports and the script's ability to replace idle() must stay exactly as they are now.

Right now idleSteps runs fScript->doString("return idle and idle()") on every tick. The settle loop runs "return laterExecute()" each time round. Each of these goes through luaL_loadbuffer and compiles the text again. The text is a constant. Only the global it looks up can change, so compiling it once loses nothing. A script that assigns a new idle still gets called, because the compiled chunk resolves the global when it runs.

I could cache in the window, but the better place is the environment interface. I'll give it a fixed-text variant of doString. It compiles the text on its first run whose compile succeeds, keeps the chunk in the registry, and after that runs the stored chunk. It shares doString's error path, so failures are logged and thrown with the same "Lua doString exception" text. It also keeps doString's trace scope. The window then only needs to switch its two call sites to it.

Tests should check that repeated ticks parse nothing after the first one, as counted by the parse counter. Replacing idle() must still take effect. If idle becomes a number, every tick must report a failure with the same chunk name "line". For the environment's own tests, syntax errors, runtime errors, non-string errors and calls to undefined functions must each give the same message as doString and leave the Lua stack empty.